The GUI benchmarks each carry their own copy of the same setup: a window procedure that attaches a bare terminal record, a global pointer feeding it, default record initialisation, event creation, port-factory wiring to a device, a temporary lock directory, opening and closing the connection, and the matching teardown. The receive-flood bench is one of these copies. They drift apart, and any fix to setup or teardown has to be made in several places. I want the receive bench to build its connected, focused window from one common bench helper, keeping its pty, settings and checks the same.

Today the receive bench's Session does everything by hand. Its constructor creates a lock directory with mkdtemp, opens the pty, points COM1 at the pty path, and installs a posix port factory. It then sets TTY defaults, blanks the screen, clears fConnected and fNewLine, sets 115200 baud and creates the read and write events. It stores the record in a file-level gRecord for the local Proc to attach on WM_CREATE, creates, shows and activates a QtWindow, sets hTTYWnd and calls OpenConnection. The destructor undoes all of this in reverse. The upload bench and the repaint bench hold nearly the same code, so the same sequence exists in several places.

My plan is to move the plain window, meaning the record, the Proc and the shown window, and the connected variant with events, lock directory, factory, OpenConnection and full teardown into one shared bench window source. The receive and upload benches then pass only what differs, through a setup callback on the record. For this bench that callback sets fNewLine to 0 and the baud to 115200. fConnected and the blank screen come from the shared part. The lock directory gets a generic name instead of the recv-specific one. I prefer composition here, holding the connected window as a member. I could subclass it, but the pty has to be open before the window is built.

That ordering is the delicate part. The pty's path feeds the window's constructor, so pty_ must be declared first. It is followed by a flag holding the result of pty_.Open(), and the window comes last, all in the initialiser list. Reverse destruction then closes the connection and tears down the window before the pty goes away, which matches the old explicit destructor. Session no longer needs a destructor of its own. The constructor keeps the bench-specific steps: activateWindow, sending WM_SETFOCUS, and a 50 ms spin. Activation now happens after the helper's show and processEvents rather than before. That should not matter, because focus is still sent explicitly.

There is one behavioural edge. The old constructor returned early when mkdtemp or the pty failed, leaving no window. Now the window is always created, and if the pty did not open, it probably tries to connect to an empty or stale path. OpenConnection should fail, and Ok() also checks the open flag, so the bench still refuses to run. Ok() combines the open flag, the helper's connection result and CaretVisible(). It loses const because the window accessor is probably non-const. LastRowStartsWith reads the record through the helper's Tty() under its screenLock, as before.

Other work comes with this. Includes shrink to the helper header, the Qt window, messages (still needed for WM_SETFOCUS), tty_info and the rig. The upload bench moves the same way: its Session becomes the simulator plus a connected window, with the baud hard-wired to 115200 since its baud parameter goes away. It keeps only its source-file cleanup. The repaint bench derives from the plain window and fills the screen in its constructor. The bench build probably needs the new source added, which still needs a look.

For checking, the receive bench should still report Ok, see kEndMark land on the last row after a flood, and produce comparable throughput. After a run, the lock directory should be gone and the port factory reset. A deliberately failed pty open should make Ok() false rather than crash.